After a clone, restore or batch run, nothing checks that the destination actually holds what was read from the source, so a silent write error or a destination changed later goes unnoticed. Users want an optional check after writing that is on by default and remembered between sessions, with progress shown, a SHA-256 of the written image in the log, and a clear message when the check fails or cannot be done.

Right now the string table holds only the texts for the copy itself, such as the cloned and restored speed lines, the overwrite warning and the success messages. No text exists for a pass that reads the destination back. I am adding a checkbox in the options tab, with its value stored in the settings, and a per-job state of hash, skipped and failure that is reset in BeginJobLog. Those need captions that follow the existing style: a mnemonic caption for the checkbox, a label, a progress line that uses the same %1 placeholder as the others, a verified line worded like "cloned. Speed:", and a failure line that takes the reason.

Because the check is the last pass, the progress label and the status line should end on the verify texts, not the copy texts. Tests should pin "Verifying ... 100%", a status line that starts with "8.00 MB verified. Speed:", the SHA-256 line in the log matching sha256sum, and the failure text when a destination is changed or cannot be read. The /dev/null case shows "Verification skipped: ... cannot be read back." That wording probably belongs in this table too, which still needs a look.